Looking up a live entity by its name walks every entity in the scene. Scripts also have no way to ask a scene for its entities carrying a given tag, such as the player or enemies, so each one writes its own scan. Scenes want lookups by name and by tag that don't walk everything and return results in a predictable order, lowest id first. They must stay correct as entities are added, removed, renamed or retagged.

Right now SceneBase keeps only the id-to-entity map `entities_`, which is protected. FindEntityByName loops over it and returns the first entity whose Information name matches. I'll make the map private and add two indexes next to it: by_name_ maps a name to a set of ids, and by_type_ maps a tag to a set of ids. Using std::set keeps ids ascending, so "lowest id wins" and first/last-of-type come for free. Every change to the map has to go through Track and Untrack so the indexes stay in sync. For Untrack I also record what each id was filed under (indexed_as_). Without that, an entity renamed since it was filed couldn't be unfiled correctly. A name only counts if the entity is named.

The index can't see a rename made in place, so I'll add Reindex for callers that rename or retag. FindEntityByName will still check the live name and skip stale entries. The direct `entities_.erase`/`clear` calls in the enter and free paths need to become Untrack, and any subclass touching `entities_` probably needs a look. A test should cover: first and last by tag, a tag with no entities returning null, a rename followed by Reindex, removal by id and by name, and lowest-id-wins among duplicate names.